Loading the profiles file goes wrong when the configured path names something other than an ordinary file. If it is a named pipe, loading blocks, probably until something writes to the pipe, and the program appears to hang. A folder or device of that name should not be treated as a profiles file either. Such paths should be refused at once, with an error naming the full path and saying it is not a regular file. Existing profiles and rows must be left untouched.

Today LeerArchivoPerfiles builds a QFile on the path and calls open with ReadOnly. Only if that fails does it report the path with f.errorString(). A FIFO opens for reading by blocking until a writer appears, so the read never gets a chance to fail. A directory or device reaches open too, and whatever happens next is up to the platform. I check with QFileInfo before opening. If the path exists and is not a regular file, I return false with "not a profiles file: not a regular file" and the native-separator path. I gate this on exists() so that a missing file still goes through open and keeps its current errorString message. Opening the file in non-blocking mode would be another route, but QFile doesn't expose that directly, and a stat-based check never touches the pipe. QFileInfo follows symlinks, so a link to a real file should still load.

CargarPerfiles and LeerPerfilesParaUso probably reach this reader, so they should inherit the refusal. That still needs a look. In the tests I add a "folder" row using "." to refusedFiles. That row would make the old check pass trivially, because error.contains(".") matches almost any message, so I tighten it to require kSamples + file. A separate test creates a FIFO with mkfifo in the temp dir. It asserts that LeerPerfilesParaUso returns no active profile and that the error mentions "not a regular file". If the check regresses, that test hangs instead of failing.